Start-up is spread out and inconsistent. The Qt build reads its command line twice, once from raw argv and again from Qt's argument list. Seeding and career discovery live apart from the rest of start-up. Both programs should read arguments once and share one start-up path with a single seeding. That keeps the two programs behaving alike and easier to test.

On Windows, wWinMain turns the wide arguments into UTF-8 through its own Utf8Arguments and hands them to ParseProgramArguments. On Error it tells the user and returns kUsageErrorStatus. It also includes app/find_careers.h, probably only for kNoCareersMessage or the old StartUp. The Qt main parses argv before the window system exists, then parses Qt's arguments again, so the two readings could disagree.

I'm consolidating start-up in program_start. ReadArguments replaces ParseProgramArguments and runs ParseCommandLine in the working directory; a directory that can't be named still finds no careers. StartProgram then calls SeedAndFindCareers with ClockSeed, and kNoCareersMessage is declared in program_start.h. Here that means a call rename and dropping the find_careers include, though I still need to check nothing else in this file uses it. Tests should pin that ParseCommandLine looks for the folder in the FileOps it is given, in memory as well as on the system.